When the disk holding an HDF5 file is nearly full, h5create, h5write and h5writeatt can start changing the file and then fail partway. A write past the current extents is the worst case: the dataset is grown before any data goes in, so a failed write can leave it enlarged with nothing behind the new region, or leave the file damaged. Before touching the file, these functions should check that there is enough free space for the work they are about to do. If there is not, they should stop with a clear error and leave the file as it was.

Today, `selectHyperslab` with extension allowed decides whether the selection runs past the dataset's extents. If it does, it calls `dataset->resize (extents)` right away and takes the file dataspace from the resized dataset. That resize happens before the caller knows whether the write can finish. Under `__h5write__`, a disk that fills up during the write leaves the dataset already grown. I want every file-changing step to come after a space check, and the resize is the first such step.

So `selectHyperslab` should only record the target extents in a new `new_extents` member. It builds the selection on a standalone `h5::DataSpace` made from those extents and the current maximum dimensions. A new `extend ()` does the resize later and clears the member. `reset ()` has to clear it too, so a reused exchange carries no stale growth. The write path becomes: select, reserve space, `target.extend ()`, then the compatibility check and the write. Building the grown dataspace by hand is better than resizing and shrinking back on failure, because shrinking after a failed allocation is just as exposed to a full disk.

The reservation needs a byte count, so I'll add `storage_need` for datasets and `attribute_need` for attributes. Both start from `metadata_headroom`, which comes from the headroom header. Each element costs the type size, or 16 bytes when the size is `all_ones`, which means a variable-length type stored as a heap reference. For a chunked dataset I take the selection's bounding box from the new `DataSpace::getSelectBounds` and count every chunk it touches as possibly new. Each such chunk is charged in full, plus 1/64 slack for compression that doesn't shrink the data, plus 64 bytes for its index entry. For contiguous storage, space is allocated whole at the first write, so I charge the full extent only when the new `DataSet::getStorageSize` reports 0. After that first allocation, a contiguous write needs no new data space. For strings, `string_bytes` adds each cell element's length plus 32, or for a char array its element count plus 32 per row. Attributes charge the value's `byte_size`, or the string estimate for strings.

Edge cases: the dimensions used come from `new_extents` when growth is pending, so the estimate covers the dataset as it will be. `getSelectBounds` returns false for a dataspace with no dimensions or no selected points. In that case a chunked dataset falls through to the contiguous branch, which only charges anything when no storage exists yet. The long double sums can exceed 64 bits for huge extents, so `saturated` clamps anything at or above 1.8e19 to `UINT64_MAX`, which a reservation will then refuse.

Outside this file, the header gains the member and declarations. The `h5` wrapper gains the two queries. The entry points hold a `headroom` object around opening the file. `__h5create__` additionally checks free space before creating a file that does not yet exist. How `headroom` itself measures free space still needs a look.

Tests should pin down several things. A write that extends a dataset, rejected for lack of space, must leave the extents unchanged. A successful extending write must end with the requested extents and the right data. Writes inside the extents must be unaffected. The estimates themselves are worth checking: chunk counting on a selection that straddles chunk boundaries, the zero charge for contiguous data that already has storage, and saturation on very large extents.